Walking every colour in a ColorTable visits every slot of every allocated page one value at a time, even when a page is mostly empty. A sparse image still pays for its full pages each time its colours are collected, for example when the median cut gathers its items. Iteration should cost less on long empty stretches, with the same calls in the same key order.

Right now ForEach skips pages that were never allocated. Inside a page it tests each of the kPageSize 32-bit slots one by one and calls f for every non-zero one. A page is allocated as soon as any one of its keys is written, so one colour can pull in a whole page that is mostly zero, and all of that is scanned value by value. I plan to walk each page in blocks of eight values. I copy a block into four 64-bit words with memcpy, which avoids aliasing and alignment trouble from reinterpreting the page. If their OR is zero I skip the block. Otherwise I fall back to the same per-value loop over just that block.

Keys and order stay exactly as they are, because the inner loop is unchanged and blocks run in order. The page size is a power of two, and I assume it is at least eight, so blocks divide a page evenly. kBlock needs to be even for the word count. A test should check that keys and counts come out in ascending order, including keys at block and page edges and lone keys inside otherwise empty blocks.